The scene list has no way to enumerate its objects' names. Callers such as editors and scripts need the names in registration order, optionally limited to one type code, and optionally limited to the children of a given parent. Today each caller has to walk the objects and check parents by hand. A nil parent should yield nothing.

TKovaBaseList keeps its registered objects in objects_ and offers IndexOfName, UniqueName and FindObjectByName, but nothing returns the list of names. I'm adding a ListNames method that appends to a caller's vector rather than replacing it, so callers can build up lists, and it returns how many names it appended. A type of 0 means any type; otherwise it compares against GetCompoType. For the parent filter I treat the scene itself as "everything", because top-level objects probably have some other parent, such as the active screen, not the list. Anything else has to match the control's Parent(). Objects that are not controls (AsControl returns null) then drop out, since only controls carry a parent. A null parent returns 0 right away.

The test needs to check several things. The call appends after an existing "kept" entry. Order follows registration. LT_CABINET picks only the cabinet. Filtering by a parent returns only the nested child. Filtering by ActiveScreen returns just "a", because b is under a, and the cabinet (made with Make, probably not a control) is excluded. Nil gives 0.